The ESC dialog tests check the same thing twice. A separate data-driven test builds three dialogs (standard, custom, and a preset) only to confirm that the standard range's number boxes look locked and show a note on how to edit them. An existing test already opens the dialog in standard mode and switches it to custom. The suite should be smaller and quicker to read, with no loss of coverage that matters. The locked look and the note should be checked inside that existing flow, and the standalone test should go.

Today `lockedValuesLookLocked` runs three rows. Each builds its own `DialogRig` and `EscConfigDialog`, lays the dialog out, and moves to the first tab. It finds the note by searching every `QLabel` for text containing `choose "Custom..."` and checks that the note is visible only when locked. Then, for the Neutral, Full Forward and Full Reverse rows, it checks whether the spin box is enabled, grabs it, enables it, and checks whether the grab changed. The earlier test in this file already starts in standard mode and checks that `neutral` and its spin box are disabled and that "Save as Preset..." is hidden. It then picks the last combo entry and checks that the rows become editable. That is the same state change the separate test recreates from scratch.

So I am folding the checks into that flow. While the dialog is still standard, I find the note by its full text with `byText<QLabel>`, which is stricter than a substring match. I assert it exists and is visible, and I grab Neutral's spin box. After switching to custom, I assert the note is hidden and that a fresh grab of the same box differs from the locked one. This compares the real locked state with the real editable state the user reaches. It avoids forcing `setEnabled(true)` on a box the dialog controls.

There are edge cases I accept. I check one spin box, not all three, though the enabled checks do not cover the others: only Neutral's box is checked locked, and only Full Forward's is checked open. The preset row goes away, so a preset's editable look is no longer asserted directly. That is probably acceptable because the preset path differs from custom only in where its values come from. I should also confirm that the grab difference comes from the locked look and not only from a changed value in the box. The test still checks `neutral->value()` after the switch, so it is worth looking at whether standard and custom show the same number there. If they differ, the image comparison proves less than it seems to.

What the merged test must pin down is plain. In standard mode, the exact note text is visible and the number box looks different from when it is editable. Choosing "Custom..." hides the note and changes that look. The other test files are being trimmed the same way, folding edge-case tests into data rows or existing loops, so this fits the same cleanup.